A second instance on the same application folder is meant to be refused, but the guard decides whether an earlier holder is still alive only from the process details written in its lock file. Probably that can go wrong, for example when an ended instance's process id is reused, so a crash can keep blocking later starts. The claim should belong to the running process itself and end the moment that process ends. Older builds that still use Qt's lock files must keep seeing the folder as taken. A folder where no lock can be made must still start, and a link in the lock's place must never be written through.

Today `SingleInstanceLock` wraps a `QLockFile` with a stale time of 0, so age never makes a lock stale. A leftover file is taken over only when Qt decides its owner has ended, and Qt decides that from the process id, program and machine written inside the file. `tryAcquire` returns true when the lock is already held or `tryLock(0)` succeeds. It returns false only for `LockFailedError`, so a folder where nothing can be written does not stop the program.

Judging liveness from recorded details is the weak point. I expect that a reused process id, or a machine name that no longer matches, can make a crashed instance's file look alive indefinitely. I would rather have the system itself hold the claim. An exclusive, non-blocking `flock` on an open descriptor does that, because the kernel drops it when the process exits, however that happens. So I am replacing `QLockFile` with a raw descriptor `m_file` and the path `m_path`. `isHeld` becomes `m_file >= 0`. The class gets a destructor and loses its copy operations, since it now owns a descriptor. The header comment has to describe the new claim, and the `QLockFile` include goes.

Compatibility with builds that still use Qt's lock files decides the details. Qt on Unix also flocks its file, so when an older build holds the folder my `flock` fails with `EWOULDBLOCK`, and I return false only in that case. Any other failure means a file system without locks, and that should refuse nobody. When I hold the file, Qt's exclusive create fails and it reads the file. So once locked I truncate it and write the process id, program name and host name, one per line. Qt then finds a live process and reports `LockFailedError` even if the file's timestamp is old. These lines are advisory, so write errors are ignored and nothing is synced.

The removal race needs care. On release I unlink the file while it is still locked and only then close it, so no later start can lock a file that is still ours. But a newcomer may open the file just before that unlink and lock it just after. Its lock would then sit on an orphaned inode. After locking, I compare `fstat` of the descriptor with `lstat` of the path by device and inode. On a mismatch I close and retry, up to four attempts, and then give up by returning true rather than refusing anyone. `open` uses `O_NOFOLLOW`, because I write into the file, and `O_CLOEXEC`. If `open` fails at all, for a read-only or full folder, a directory or a link in the lock's place, I return true and hold nothing, as before.

Tests should pin down four things. First, a held `QLockFile` makes `tryAcquire` fail, and our lock makes `QLockFile::tryLock` fail with `LockFailedError`, even after the file's modification time is pushed an hour back. In that case `getLockInfo` reports our pid. Second, releasing our lock leaves no file, and a fresh lock then succeeds. Third, a directory or a symlink at the lock path lets startup pass without the lock being held, and the file the link points to keeps its contents. Fourth, the existing ended-process test should keep passing.